On a server, bulk inserts stall. The inserter gathers a batch of rows and only then sends it in one COPY, so the server sits idle while the caller builds rows, and the caller sits idle while the server writes them. The two should overlap: the server should write rows already produced while the caller makes the next ones. A refused row must still be reported at its exact place among all rows. Callers need a way to tell when other statements may not run on the connection. A caller that gives up midway must leave the connection usable, with the unfinished batch's rows undone.

Today a plain insert on a server appends each row's COPY text to lines_. After kBatchRows (1000) rows, sendBatch() hands the whole buffer to copyUnderSavepoint, which goes through database::copyIn. Nothing reaches the server until the batch is complete, and the caller gets control back only after the server has written and acknowledged it. Each side waits for the other, so the time spent is the sum of both.

The fix is to keep one COPY open for each batch and push the gathered text out as it grows. A new database::CopyIn gives a copy that can be sent a part at a time. In run(), I start a batch (a Transaction as a savepoint, then a CopyIn) on the first row. I send whatever has accumulated past sent_ once it reaches kSendBytes, and I end the batch after kServerBatchRows rows. Part size is a trade-off: too small and each send costs too much, too large and the server waits for work, so I aim for about 32 KiB. The batch itself grows to 5000 rows. The server still stalls while the last part is written and the savepoint is released, so that per-batch pause should be paid rarely. The constant goes public because the tests size their data from it.

The cost is that the connection is busy for the length of a batch. No other statement may run on it until the copy ends. I expose connectionFree() so callers can tell. Everything using the inserter probably needs a look, to check that none runs a query between run() calls. Abandonment matters too. A CopyIn left unended undoes its rows but leaves the transaction failed. So the destructor and prepare() must drop the copy first and then the savepoint, which rolls back. The caller's outer transaction then stays usable. prepare() must also reset sent_.

On failure I keep lines_ whole until the batch ends. A send that fails midway is not reported at once; the batch fails at endBatch, gets rolled back, and is written again. With 5000-row batches, redoing a refused one row by row would be slow. Instead I rewrite it kRowsPerPart rows at a time, each part under its own savepoint, and only the refused part row by row, so written_ still lands on the bad row. If startBatch() cannot open the savepoint or the copy, it must report the error, release both, and clear lines_. I size the reserve for lines_ from the batch's first row, rather than growing it once after each batch as now.

The tests need to follow the new batch size. The existing ones use 2100, 1500 and 2500, which assumed 1000-row batches; they should be derived from kServerBatchRows. The refused-row cases should include the last row of the first batch, the first row of the second, a row in the middle, the last row of the last full batch, and a row in the leftover tail. A new test drops the inserter midway. It checks that connectionFree() is false only on a server, that a statement after the drop runs and commits, and that on a server only that later row survives.